When the editor is built without the regular-expression library and the regex profile option is turned on, the find dialog still offers the literal/regex (Ctrl+R) toggle, and pattern compilation still takes the regex path. In such a build, search should quietly fall back to plain literal search and not offer a regex choice it cannot honour.

Right now, whether regex search is available depends only on piRegex.On(W.eProfile). In SetTextToFind that flag chains the "literal" InputOption after the "any case" option, so Ctrl+R appears in the input box. In CompileFindPattern the same flag decides whether we leave pFindPattern empty and return true (the literal search) or go on to build a search::PatternOptions with kLiteral or kRegex syntax. Neither place asks whether the build can compile a regex at all, so a profile setting alone can lead into a path the library cannot serve. I plan to ask search::Pattern::RegexAvailable() alongside the profile flag in both places. That keeps the profile setting meaningful where the library exists and disables the feature cleanly where it doesn't.

Guarding only the dialog would still let CompileFindPattern try to compile a pattern. Guarding only the compile step would leave a Ctrl+R toggle that does nothing. I want both checks. RegexAvailable probably needs to exist in the search module and return false in the reduced build, so that still needs a look. A test should use a build without the regex library with piRegex on. It should check that the dialog offers no Ctrl+R option and that CompileFindPattern returns true with pFindPattern left null.